The Startup test for the exit button hand-builds its own QTimer that polls for an active modal TfrmDialogoComImagem, grabs its title and closes it. This polling is repeated boilerplate. The test should state only what to do when that dialog appears, so its intent reads clearly.

Right now TheExitButtonHidesTheAuthorBox creates a local QTimer named observador and wires its timeout to a lambda. Every 5 ms the lambda checks QApplication::activeModalWidget(); if that is a TfrmDialogoComImagem, it records the window title and closes the dialog. That mechanism has nothing to do with what the test checks, which is that a right Shift+Ctrl click on spdSair without Alt shows no author box. I want to use the shared helper in common/modal_helper.h. WhenModal takes an action and a predicate, so this test only has to say "record the title and close it" and "only for TfrmDialogoComImagem".

I keep the qobject_cast as the predicate. That way any other modal widget is still ignored, just as before. The action stays as it was: capture windowTitle, then close. The expectation that titulo remains empty is unchanged, so the test still pins down that nothing shows without Alt. I should check that WhenModal keeps polling for the lifetime of the test scope the way the timer did. If the box did wrongly appear, it would then still be caught and closed rather than leaving the test hanging. I also add the include.